Numeric entry dialogs, such as point size, line width, dash and gap length, page and bar number, volume and pitch, only show their prompt. When the user types something the dialog rejects, the feedback probably does not say which quantity it refers to. Each dialog should be able to name its value, for example "point size" or "gap length", so the user can tell what needs fixing.

Today `size_menu` and `line_style_menu` call `number_dialog_long` and `number_dialog_double` with a prompt, an initial value, limits and output pointers. The line width call also passes `nullptr` for the optional second (beat-style) output. The prompts are long and sometimes carry extra guidance, like the dash prompt's padded "Type 0 for no dashes." Reusing them in follow-up feedback would read badly. So the dialog helpers probably take a short noun for each call site instead. I pass "point size", "line width", "dash length" and "gap length". The dash and gap dialogs are chained with `||`, so each needs its own label. The limits stay as they are: 2 to 250 for point size, 0 to 25.5 for line width, 0 to 15 for dash and gap.

The helper signatures need a look so the new argument lands after the optional second pointer in the double version. Every other call site needs a label too: the page and bar dialogs and the volume and pitch dialogs in the playback code. Once the helpers are updated, the compiler should flag any caller I miss. A test should enter an out-of-range value, such as a point size above 250, and check that the feedback names the right quantity. It should also check that a valid entry still updates `xtextsize`, `xlinewidth`, `xdashlth` and `xgaplth` as before.